Destroying a grid table view can crash or touch freed data, because its model still reads the view's columns while the base view tears down. Teardown should be clean. Pressing the mouse when no column has focus should also not build a row index from a negative column.

Today the destructor only calls link_.SetDataSource(nullptr) and leaves the model attached. The columns are members of the view, so they are destroyed before the base table view's destructor runs. If the base view or the model still reaches the model while it is attached, the model reads columns that are already gone. The fix is to detach the model with setModel(nullptr), delete model_ and null it, all first in the destructor. I drop the explicit SetDataSource call on the understanding that the link leaves the source quietly when it is destroyed. That still needs a check in the link's destructor. A test should destroy a populated view with a live source and see no crash and no stray notifications.

In mousePressEvent, FocusColumn() can probably return a negative value when no column takes focus. The code still passes it to model_->RowIndex(row, focus) to compute wasCurrent. I make wasCurrent false at once when focus is negative, so RowIndex never gets a negative column. The GoToRow and OpenEditor logic stays as it is.